The test fixture has two helpers for answering the dialog that the next click opens, one for the logbook window and one for the time-settings window. They are copies of each other that differ only in the window type. Any fix or tweak to how the tests answer and close these windows has to be made twice. Adding a helper for a new window type would mean a third copy. The wanted outcome is a single shared body for this logic, with existing tests keeping the same helper names and behaviour.

Today onLogbook and onSettings each create a shared bool, register a user::whenShown callback for their window type (HydoLogbuch or TarvelonTimeSelect), run the caller's answer on the window, call ensureClosed on it and set the flag. Only the type differs, so the natural fix is one member template, onShown<W>, holding that body once. I keep onLogbook and onSettings as thin forwarders so call sites and ranAndRedrawn keep working unchanged. The alternative is to pass a type tag or make callers write onShown<HydoLogbuch> everywhere. That touches many tests for no gain, and the named wrappers read better.

One catch is deduction. W cannot be deduced from a std::function parameter given a lambda, so callers of the template directly must name W. Inside the wrappers the argument is already a std::function<void(HydoLogbuch *)> or std::function<void(TarvelonTimeSelect *)>, so deduction works there. The returned flag type stays std::shared_ptr<bool>, even though the wrappers now use auto. Existing tests that use onLogbook and onSettings should pass unchanged. No new test is needed beyond them still compiling and passing.